Two passes that rebuild a database's table columns, one for domains, defaults and NOT NULL and one for computed columns, each work out for themselves which relations count as the user's own tables: no views, no external tables. The two copies are identical today, but if one changes and the other does not, the passes quietly disagree about which tables they touch. There should be a single definition of a user table that both passes follow, with no change in what either of them produces.

Right now both `Columns()` and `ComputedColumns()` begin by walking `Rows("RDB$RELATIONS")`. Each keeps a relation's name when `User(r)` holds, `RDB$VIEW_BLR` is null, `RDB$VIEW_SOURCE` is empty and `RDB$EXTERNAL_FILE` is empty. Each then reads `RDB$RELATION_FIELDS` and skips columns whose relation is not in that set. The filter is word-for-word the same in both places, so any later tweak, for example another kind of relation to leave out, has to be made twice or the two passes will drift apart.

I'll move the loop into a private member, `UserTables()`, that returns the `std::set<std::string>` of names, and have both passes keep the result in a const local. A member function fits better than a cached field. The set is cheap to build, it is used in only two places, and a cache would mean reasoning about when `Rows` is ready. The long comment above `Columns()` describes that pass's ALTER TABLE order, so it stays with `Columns()`. The new function gets its own short comment on what counts as a user table. Behaviour should not change: same predicate, same set type, so the same iteration order and the same membership checks.

Nothing else has to change in this file. Elsewhere, the test helpers' duplicated isql LIST parsing is being merged the same way, which is unrelated here. For tests, the existing restore comparisons should pass unchanged. It is worth making sure a database with a view and an external table gets no ALTER TABLE column statements for either, from both passes.